The signing dialog has several faults. The sign icon at the bottom left can be cut off by the window's lower edge, which follows the button row. With a multi-line order and the "as signed" view selected, choosing another key switches the text box back to the formatted text. Opening the dialog with a very long order is slow: the whole text is handed to the box even while it is collapsed and hidden, and deciding whether lines are too wide measures far too many lines. The icon should stay whole, the selected view should be kept, and long orders should open quickly.

Today the order text reaches the box through two paths. ShowOrderText, called from OnInitDialog and OnKeyChosen, picks the formatted text whenever multiLine_ is set, and ignores which view the user chose. ShowOrderView calls SetBoxText with the content that matches the chosen view. So in a multi-line order with the signed view selected, picking another key runs ShowOrderText and puts the formatted text back in the box while the signed view still looks selected. Both paths also set the text when the box is hidden, for example when the dialog opens collapsed, and an order can be megabytes long.

I want one place to decide. UpdateBoxText will return early unless OrderLayout() holds and kIdOrderText is visible. Otherwise it picks the formatted text only when multiLine_ is set and formattedView_ is 0, and the signed text in every other case. It keeps the boxContent_ check so the same text is never handed over twice. I call it at the end of ArrangeControls, once visibility is settled, and at the end of ShowOrderView. ShowOrderText and the explicit calls in OnInitDialog and OnKeyChosen then go away. ToggleExpand probably goes through ArrangeControls, so expanding should fill the box the moment it appears, but I need to check that. The header declaration changes with it.

The width test in AnyLineWiderThan takes the widest glyph and multiplies it by the line's character count, with a tab counted as eight columns. One wide glyph in the font makes that bound large for almost every line of moderate length, so nearly every line gets a full MeasureText call. I will instead measure each glyph from 0x20 to 0xFF once and store the widths. A tab counts as eight spaces, and other control characters count as zero. For each line I sum the stored widths. If the running sum passes twice the limit, the line is too wide no matter how the font kerns it, and I return at once. If the sum is below half the limit, the line is taken as narrow. Only lines whose sum falls between those two bounds get measured as a whole. That keeps the cost low however the lines are cut. The sums use long long so megabyte lines cannot overflow.

For the window height I stop working out the caption and frame size from WindowSize minus ClientSize and set the client height directly with SetClientSize, keeping the current client width. I still need to confirm that IDialogView provides that call and that every implementation of it handles it.

The sign icon runs from 231 to 251 in dialog units. Its top is above the buttons, but the window's lower edge is placed from the button row. Moving the top to 237 and the height to 14 keeps the bottom at 251 and puts the icon within the buttons' row, so it cannot be cut.

Tests should cover these cases. A multi-line order with the signed view selected must keep the signed text after a key change. A collapsed dialog must never call SetText on the box until it is expanded. The text must not be handed over again when nothing changes. For the width test, a line whose summed width is above twice the limit must return true without a full measure. A line well under half the limit must not be measured. Tab-heavy lines need a case, as does a long order of short lines, where the number of MeasureText calls should stay small.